The end-to-end window tests for separation and upscaling only run in Chinese. They compare each finished row against the literal "完成", so nothing checks that the English interface works. If the English catalogue were missing, broken, or lacked the finished-state text, no test would notice. Each of the two tests should run once per interface language, Chinese and English. Each run should load that language's catalogue and expect that language's finished text ("完成" or "complete"). The English build then gets the same full pipeline coverage as the Chinese one.

Right now `separationFromTheWindow` and `upscalingFromTheWindow` build a `MainWindow`, click the tool button, run the single queued row, and wait up to 60000 ms for `rowStates(page)` to equal `QStringList{"完成"}`. The Chinese string is hard-coded. No translator is installed in the test, so the test relies on whatever language the untranslated source text or the default setup produces. English never gets exercised.

I'll make both tests data-driven with one shared table. A `language_data` function adds two columns: a `QStringList` of languages passed to the translator loader, and the expected finished text. It has two rows: "Chinese" with `{"zh-CN"}` and "完成", and "English" with `{"en-US"}` and "complete". The per-test `_data` slots just forward to it, so the two tests can't drift apart. Each test fetches the row, installs a `QTranslator` through `installInterfaceTranslator` before constructing the window, and fails the row if installation fails. That catches a missing catalogue directly. A `qScopeGuard` removes the translator when the test ends, so a failing row can't leak its language into the next row or into later tests. Installing before the window is constructed matters because the UI strings are set up when the window is built. `installInterfaceTranslator` probably has to live somewhere the test can call, possibly shared with the application's startup code, and I still need to confirm its signature accepts a translator and a language list.

Separation now runs twice and writes `song_Instrumental.wav` and `song_Vocals.wav` each time. The size check would pass trivially on the second row if the first row's files were left behind. So I'll clear `exportFolder()` with `removeRecursively` at the start of the separation test. Upscaling doesn't need this, because it already snapshots the existing `picture*` entries before running and only inspects the new ones. Wiping the folder there would also be harmless, but isn't needed.

The test should pin down three things per language. The catalogue loads. The pipeline completes with the row showing that language's finished text. The outputs appear. If the English catalogue lacks "complete", the English row times out at the comparison instead of passing silently.